Saving the key map writes each key to the settings file one at a time. Another copy of the game starting meanwhile can read a half-written key map. The whole key map should be saved so a reader sees either all new keys or none of them.

Today clsKeyCtrl::SaveKeyMap calls IniFiler::SetValue once per slot, sixteen times. Each call goes through ProfileFile::WriteString, which probably rewrites the whole file through Rewrite. So there are sixteen separate replacements of the file, and a reader in between sees only some of the new keys. The loop stops at the first failure and reports it once. I could keep that loop and make each write cheaper, but that would not fix the gap. I will add a batch write: ProfileFile::WriteStrings applies every SetValue inside one Rewrite lambda. IniFiler gets a matching method that writes to its current section.

IniFiler's method drops entries whose key is empty, matching what Usable seems to reject for single writes. If nothing is left, or the section is unusable, it returns an empty Result and does not touch the file. The caller builds the entries in the same slot order as before, so a new file still lists player keys first and the menu keys last. The values are converted with std::to_string; whether that matches how SetValue formatted them still needs a look. A failure is reported once, as before. A test should check that after a save every key holds its new value, that entries with empty keys are skipped, and that an empty batch leaves the file unchanged.